Host validation pulls in the regular-expression library for a single check that decides whether typed text names a port, so the headless program maps PCRE just for that. Drop that dependency. Every input must keep its current classification, including the edge cases around empty ports, stray brackets and non-ASCII digits.

Today hostProblem marks text as a port problem when a static QRegularExpression matches. The pattern accepts either a bracketed part with no inner ']' or a run with no colon or bracket, then a colon and ASCII digits. The digits may be absent, so "host:" counts too. Colons or brackets left over after that make the text invalid. I will replace the pattern with a small hand-written check and drop the QRegularExpression include. The check splits at the last colon, requires the tail to be ASCII 0–9, then tests the head: either brackets with no ']' inside, or non-empty with no colon or brackets.

The trap is digits. The nearby allDigits uses QChar::isDigit, which accepts other scripts. So I compare code units against '0' and '9' directly. Tests should pin down the cases where a hand-written check can drift from the pattern. "example.org:" and "[::1]:" must stay port problems. ":443", "a:b:53", "[a]b]:53", "example.org:8o" and an Arabic-Indic digit after the colon must stay invalid.